The run's progress figures can move when no run is going on. Page lines from the converter's output are counted even after the run has stopped, so late output can change the pages-done figure on a finished or cancelled run. The page count reported by the progress watcher is also worked out against whatever page range the settings hold when the finding arrives, not the range the run began with. Progress should change only while a run lasts and should always match the range that run was started with. Tests that watch a run in progress depend on this.

Today the receive-outputs listener in the MainWindowWorkflow constructor adds each chunk to outputText_. Then, for deliverables that print page lines, it feeds the chunk to pageLines_, maps the result through PagesDoneOfRange, and calls SetProgress whenever the figure differs from progress_.pagesDone. It never asks whether a run is active. In StartProgress, the watcher's two callbacks each post a lambda to the window thread. Those lambdas do check Running(), but the page-count one reads settings_.pages only when it runs on the window thread, not when the run was set up.

I gate the output listener on Running(), so no progress is set outside a run. I am dropping the "only if changed" comparison there. I still need to check that SetProgress copes with an unchanged value, either by comparing or by repainting harmlessly. One side effect is that pageLines_ is no longer fed outside a run. I need to confirm that its state is reset at the start of each run, so a partial line from earlier output cannot spill into the next count. For the watcher, I capture settings_.pages by value in StartProgress and compute PageCountOfRange in the watcher callback itself. That ties the count to the run's own range. It also means the function now runs off the window thread, which is fine only if it is a pure calculation; that is probably so, but I should check. Both callbacks repeat the same post, check Running(), copy, assign one field, and SetProgress sequence. I fold that into a single PostProgress helper that takes a pointer to a RunProgress member, rather than keeping two near-identical lambdas.

A test should use the slow converter variant that sleeps for each page. It should assert that pagesDone climbs during the run and that the page count follows the range chosen at start. It should also check that nothing moves once the run is stopped.